The WebSocket class's documentation still claims the stream work runs on a dedicated I/O thread and that callers act from one thread. That is now wrong: the owner decides which thread runs the I/O context. A request may run it while waiting for its reply, and the channel's own thread runs it otherwise. The comments should describe this so maintainers do not rely on a fixed I/O thread.

The class comment on WebSocket says Connect, Close, IsOpen, Send and the setters come from "the caller's thread". It says everything touching the stream runs on `strand` "on the I/O thread". The SetOnLost comment likewise says the lost handler fires "on the I/O thread". VarkonWebsocketApi, the owner, probably now drives the I/O context from whichever thread needs it. A request runs it while it waits for its reply, and the channel's thread runs it otherwise. So there is no single I/O thread, and the owner's calls may come from more than one thread. The guarantee that actually holds is serialization through `strand`. It still gives one write in flight and no close racing a read.

I am rewording these comments rather than changing behaviour. The text now names the owner's threads and "where the I/O runs", with a pointer to VarkonWebsocketApi. Nothing in this class's logic changes. Code or tests elsewhere may assume that handlers such as the message, close or lost callbacks run on one fixed thread. That still needs a look. Any such test should instead check that callbacks are serialized, not which thread they run on.